The zip-reading code in the JDK sources reader packs several statements onto single lines. The little-endian helpers are one-liners, and the zip64 extra-field handling puts braces and multiple statements on one line. This breaks the project's brace and line style, and it makes diffs and step-through debugging harder. Reformat it to the standard style without changing behaviour.

The helpers U16, U32 and U64 each wrap qFromLittleEndian on a single line with the body inline. Inside ReadZip, the loop over extra fields checks for id 1, the zip64 extended-information block. For usize, csize and local, if a field equals 0xffffffff it reads a 64-bit value at offset f. After usize and csize it also advances f by 8. Both actions sit on one line inside braces. Nothing is wrong with what the code does. It just doesn't match the brace-on-its-own-line layout the rest of the file probably uses, and a debugger can't break on the f += 8 step separately.

I'm only splitting these onto separate lines. The order of the checks stays usize, then csize, then local. f advances only after the first two, and local never moves it. That ordering is what makes zip64 parsing correct, so I keep it intact. I'll leave logic and names alone so the change stays a pure reformat. Running the formatter on the whole file is an option, but other regions may shift. No new test is needed. Existing zip reading, including any zip64 archives the tests cover, should still pass unchanged.